RockSim files give a motor only its aft position and no length, so imported RockSim motors end up with their front where their aft end should be, hanging behind the mount. Such motors should sit with their aft end at that point, and a motor missing from the library should still appear at a reasonable size.

Today, when a motor part has no length, `MapImportedRocket` takes the length from the library data if there is any. Either way it places the `TEngine` at `part.front - hostFront`. That fits formats that store the motor's front. The RockSim reader, though, can only work out where the motor's aft end lies: the mount's end plus the overhang. It stores that point as `front`. So any motor without a length now needs to be shifted forward by its own length. When the length is missing, I choose one: the library length when it is positive, otherwise a stub three diameters long. The diameter comes from `foreDiameter`, then the data, and is never taken below 10 mm, so a motor with no size data still shows. I then set `motor.front = part.front - motor.length` and place the element from `motor.front`.

Motors that already carry a length keep their front, so other formats are unaffected. `frontOf[i]` still records `part.front`, which probably needs a look. A test should check that a RockSim motor's front equals the mount's end plus overhang minus the library length, that a set's own overhang overrides the mount's, and that clusters give several motors at the same front.